The Net-Guard logic and its windows are tangled together. The guard builds its own debug widget, pops a message box and writes a log row when the ignore list is cleared. The alert window needs a pile of loose pieces to work: the alert state, the owner, the event log, the ignore list, the registry path and a hang-up callback. Tests must flip the alert state by hand before opening one.

I want the guard to hold only the behaviour, and the alert to answer through the guard. Closing the main window while an alert is open, or while an answer is being logged, must not log or show anything further or touch freed memory.

Today `NetGuard` pulls in `NetGuardMSG`, `MessageBox`, `QGroupBox`, `QListWidget` and `QVBoxLayout`. It owns `createDebugFrame` and `alertWindow()`. `ClearIgnoreList` deletes the registry key and clears the list. It then also processes events, shows the "previously Ignored IP addresses have been cleared from memory" box on `m_context.owner` and logs "All Ignored IP addresses have been cleared." The alert window is built with the alert state, the owner, the log, `guard.ignoreList()`, `env.registryPath` and a lambda that counts hang-ups. The test fixture calls `env.alert.setShowing(true)` itself before that. So the window repeats the guard's own work with references it was handed: storing an ignored IP, logging, hanging up. Nothing ties how long the window lives to the objects it points into. That is how an unload with an alert on screen can reach freed memory.

I'm moving the answers into the guard. It gets `IgnoreEvent`, `IgnoreAttacker(address, hostName)` and `Disconnect`. `IgnoreAttacker` appends to the list, stores the address through `cRegistry` and logs. `Disconnect` runs `m_hangUp` if it is set and logs. The window then only needs the guard, a ticket taken from the alert gate, and an owner. Everything on-screen moves behind a presenter that the guard receives in its constructor, `NetGuardWindows`, which the main window creates from the `Alarm`. The debug frame becomes a static on that presenter taking the guard. I could keep passing callbacks and references into the window and just patch the unload order. But then every new answer means another constructor argument, and the guard could still not be tested without widgets. A ticket from the gate is better than a bare showing flag because it ties "an alert is up" to something the window holds.

Clearing the ignore list is a model operation. The confirmation box and its log row are user feedback, so they move into frmMain's `clearIgnoreList` hook. The message text stays the same, as do the title "Tarvolt", `NoIcon`, `OkOnly`, the `processEvents` call and the "Net-Guard" category. `ClearIgnoreList` itself then only deletes the key and empties the list.

The edge cases are the unload ones. The main window may be destroyed while a Net-, System- or Virus-Guard alert is open. Or it may be destroyed from inside an answer, while that answer is being logged. Either way nothing more may be logged or shown. frmMain's destructor has to shut down first, so that children go before the services they use. System-Guard and Virus-Guard get the same presenter treatment, and `GuardContext` loses the alarm and the owner.

In this test file, the fixture's `NetGuard` takes `*env.netWindows`, and `open()` builds the window from `guard`, `env.alert.take()` and the owner. So the test environment needs to expose a presenter and a gate that hands out tickets. The `texts` test now needs a real guard rather than a bare `IgnoreList`. The debug-frame tests call `NetGuardWindows::createDebugFrame(f.guard, owner)` and should still see the "NetGuard Debug" title and a `lstNetGuardIgnore` that tracks appends and clears. The hang-up lambda leaves the window. `hangUps` probably has to be counted through the guard's hang-up hook instead, which still needs a look in the fixture.

`clearEmptiesListAndStore` should stop expecting a message box or a log row. It keeps checking that the list, the debug list widget and the store are empty. The box and the log row belong in a frmMain test of the hook. frmMain's tests should also cover unloading with each guard's alert open, both idle and during an answer, under the sanitizer build.